The host always gives the plug-in 32-bit float samples. So nobody can render a file, or run validation, through a plug-in's 64-bit processing path. A VST3 bundle may process doubles, and that path needs to be exercised and checked like the float one. Users want a `--double-precision` switch on `render` and `validate`. A plug-in that takes 32-bit samples only should refuse it with a clear error, not be silently ignored. The audio files keep their own format either way.

Today MakePlugin builds the render plug-in. It loads the module when the host can load one, and wraps it with a linked-in twin's meters when reports or plots are wanted. Otherwise it falls back to env.makePlugin. Nothing ever asks the instance for 64-bit samples. I want that request made right after construction and before anything else touches the plug-in, such as a saved state, parameters or initialisation. I will not thread it through every load branch. Instead I'll rename the existing function to MakeAnyPlugin and wrap it in a new MakePlugin that calls UseDoublePrecision(true, error) when cmd.doublePrecision is set. If that call fails, the wrapper prefixes the error with "--double-precision: " and returns nullptr, so the caller's existing failure path reports it. A null plugin passes through untouched, with the loader's own error intact.

One thing needs a look. In the metered case, UseDoublePrecision lands on the MeteredPluginInstance wrapper, and it probably has to forward to the loaded plug-in. The command line needs a doublePrecision field, render and validate need to parse the switch, and the usage text has to list it. Validate takes the same flag into its instance factory, and it rejects an AAX module. Tests should cover three things: render with the flag succeeds on a double-capable plug-in, a 32-bit-only plug-in fails with the prefixed message, and without the flag behaviour is unchanged.